Saving numbers currently makes the file dialog ask before replacing an existing file, but the save should simply replace the chosen file without a question. Also, after loading numbers the columns are sized as though no vertical scrollbar were present. With a scrollbar, they overflow the visible area.

Right now btnsaveClick builds a FileDialogRequest from numberFileDialog() and sets a title and suggested name. Nothing on the request says whether to confirm overwriting, so the dialog falls back to asking. I'm adding an askBeforeReplacing field that defaults to true, so other save dialogs keep asking. The number save sets it to false, and the dialog code maps it onto DontConfirmOverwrite. The test should check that the save request carries askBeforeReplacing as false.

In btnloadClick, column widths come from loadedColumnWidth(grdcode->contentsRect().width(), m_current.count). The contents rect still counts the area a vertical scrollbar will cover. When there are more rows than fit, the columns end up too wide. The grid view gains clientWidth(), which subtracts the scrollbar extent when the rows overflow and the policy isn't AlwaysOff. I'm using that instead of reading the scrollbar's current visibility, because right after the model is replaced the scrollbar may not be laid out yet.